The code's formatting is inconsistent across files. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls and lambdas wrap in different ways. Short loop bodies are sometimes on one line and sometimes on two. The whole codebase should follow one consistent style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the TIndexerOptionsForm constructor lists QDialog(parent), controller_ and firstRun_ on one line. In RowsOfView, the brace initializer pushed into rows breaks after the third ToStd call, and the checkState comparison is aligned under the first ToStd call. Other files follow different habits, and a single project-wide formatting pass is the cure. Hand-fixing this one file would let the drift come back. The rules the pass implies are: put the initializer list on its own line after the signature, one initializer per line, with a leading colon and trailing commas. When a call overflows, break right after the opening parenthesis and keep the argument group together if it fits.

Nothing here should change behaviour. The same four fields, in the same order, still go into each NetworkRow, and the constructor's initialization order is the same. So the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.